After the player's data folders become known, the launcher reloads the cached localization texts so that a mod's own texts take priority. Which files count as localization texts is decided in two places with two separate rules, and those rules can drift apart. Both should always agree.

Today PlayGame calls FConfigCacheIni::FlushExtension twice, once for "int" and once for UObject::GetLanguage(). That method matches on the text after the last dot in the whole cached key, using appStrrchr. FindLocalizedFile makes the same decision in its own way, with PathFindExtensionW. So the flush and the lookup each carry their own definition of "localization file". A file could be found through the localization folders but never read again, or the reverse. When the language is "int" itself, the same files are also flushed twice. I will move the test into one static FFileManagerWindows::IsLocalizedName, which checks for the "int" extension or the current language's extension, ignoring letter case. FindLocalizedFile and the flush will both use it.

I could have kept FlushExtension and given it a list of extensions. That still leaves the rule copied in two places, so I am replacing it with FlushMatching, which takes a plain function pointer. Because IsLocalizedName is static, no binding is needed. Any other caller of FlushExtension still needs a look. Inside FindLocalizedFile, IntFallback becomes "extension is not int". Since IntFallback only tests the extension against "int", a language of "int" still gets no fallback. A test should check that cached .int and language files are read again and other files are not, that letter case is ignored, and that with language "int" each file is flushed once.